Message boxes across the program show inconsistent icons. Some calls pass no icon, some pass Warning, some Critical, and the default for Tell is Information, so similar notices look different. Wanted: plain informational messages consistently appear with only an OK button and no icon.

Today Prompter::Tell takes an optional PromptIcon that defaults to Information. Callers pick icons ad hoc. In the Code39 drawing code, the invalid-character notice passes None, and the too-narrow notice passes Warning. DrawFittedCode39 chooses Warning or None depending on whether the fit is TooNarrow. Elsewhere, print outcomes, refused paper or orientation, and export results pass Warning, Critical or Information. The MsgBox helper used by the dialogs has the same optional icon.

The choice of icon isn't carrying meaningful information. So I'd rather take the icon parameter away from Tell, and make it always ask with PromptButtons::Ok and PromptIcon::None, than keep auditing each call site. A caller that really needs an icon can still use Ask directly. Every caller then has to drop its second argument, including those in DrawCode39 and DrawFittedCode39 and the MsgBox call sites. MsgBox probably loses its icon parameter too, and its definition still needs a look. A test with a recording Prompter should check that Tell passes Ok, None and an empty title, and that the Code39 TooNarrow path now tells without a Warning icon.